When a telnet host stops reading and its socket's send buffer fills, a send that would block counts as an error. The session then treats the connection as broken and drops typed keys or replies. A full buffer should mean "try again later", and bytes that did not go out should be sent once there is room.

Today the header says socket_recv and socket_send return a negative value both on error and when the call would block. The POSIX send loop returns -1 on any errno other than EINTR, and that includes EAGAIN. On Windows, WSAEWOULDBLOCK comes back as SOCKET_ERROR. So a slow host is indistinguishable from a dead one, and the output stream reports it as failure. I'll make send return 0 on would-block, on both platforms, and leave recv's contract as it is. I'll also declare socket_writable_handle so a sender can wait for room. On POSIX that is a separate handle range that the wait polls for writability. Windows has no such handle, because its single event object carries only read and close readiness, so it returns null_handle and the sender retries at its next wake-up.

Callers have to cope with this. The output stream exposes get_write_event, and t_telnet keeps its unsent bytes, waits on the third handle only while it has something queued, and caps the queue at max_unsent. A negative socket gives null_handle. Tests should check that a full buffer gives 0 and not -1, that a real error still gives -1, and that queued bytes go out in order before anything new.